When the console program on the libftdi backend finds no turntable, it only lists generic checks and the exit. Linux users get no concrete next steps. It should also tell them to replug the USB cable and point to the simulator backend, so they can carry on without hardware.

This test runs the console program on the libftdi backend on a machine without an FTDI chip. It expects the no-turntable message, the three "make sure" lines and then the exit prompt. The program is about to print a block of next steps between the checks and the prompt. The block starts with a blank line and "Next steps on Linux, which needs no driver for the chip:", then gives the replug advice and "--backend simulator". So the expected constant kNoTurntable has to grow to match, or the test fails on the whole-output comparison. The comment at the top of the test should also say that the program now says what to do next.

Here no chip is present, so only the replug and simulator lines apply. The udev rule and plugdev access lines matter only when a chip is there but cannot be opened. That case is covered by the simulated-bus console tests, not this one. The test still skips where a chip is attached.